The Settings button on the main terminal window stays hidden after start-up and logon, so operators have no way to open the application settings from the main screen. The settings dialog should be reachable from that button and should open modally, the same way the Ledger does. After logon the button should be visible, and clicking it should show the settings dialog.

RestoreDefaultTasks clears the task table and registers only RunLedger at tag 9. The comment there says a button stays hidden until its task dialog joins the table, which is why Settings is still invisible after start-up. The TF_ApplicationSettings dialog now exists, so I only need to register it. I'll add a small runner beside RunLedger that builds the dialog on the owner and passes it to Dialogs::RunModal, then map it to tag 11 in RestoreDefaultTasks. Tag 11 should be the Settings button's slot, but I need to check that against the Buttons() table. Reusing the existing task table and the RunModal path, rather than wiring a special click handler, keeps visibility driven by the same mechanism the Ledger uses. It also lets test recorders intercept the modal by its class name.

The start-up test currently expects Settings to be hidden, so that expectation flips to visible. I'll add a test that logs on, clicks Settings, and checks that the dialog really runs a modal loop. The test should confirm the dialog is visible and that the recorder logs "modal: TF_ApplicationSettings". It then cancels through btnCancel so the test doesn't hang. I'll also sort the include lists while I'm touching them.